Every request currently pays for a reactive producer at its gate, even when no request filter is installed. That producer is built and started only to answer `true` and complete. On the path every file takes, this is a pointless per-request cost. Without a filter, a request should go at once, with the same outcome as before and none of that overhead.

Today `shouldPerform` always returns a `SignalProducer<bool, AnyError>`. When `requestFilter(client)` is empty, it makes one with `value(true)`. The caller then starts it and routes its events as gate inputs. That costs allocations for a producer, its start and its observer on each request, only to learn what we already know. I'll change it to return an optional producer, with `std::nullopt` meaning "no filter". The alternative is a cached shared producer, but that still has to be started per request, so it doesn't remove the cost.

The caller, `PerformRun::start`, takes the optional gate. When the gate is absent, it should behave exactly as after one `true` and completion. The comment on `shouldPerform` needs to say so. Any other callers of `shouldPerform` probably need a look too. Tests should cover two cases: with no filter, the request still goes through; with a filter, its answers still gate and order correctly. One example is a filter failing during a subscriber's value reaction, where the request should fail only after that reaction ends.